Two problems with the toolbar buttons. First, when a button such as Copy or Save gets keyboard focus, the dotted focus frame is drawn against or over the letters of its caption. This happens in both the Japanese and the English window, and it makes the captions harder to read. The frame should always leave at least one clear pixel between itself and the text. Second, the Copy button's hint is too long for the status bar at the starting window width. The status-bar hint should shorten its second shortcut, while screen readers still hear both shortcuts in full.

The buttons draw their focus frame without regard to where the caption's letters fall. Captions differ in width between the Japanese and English translations, so a frame placed at a fixed inset probably touches the longer ones. I want a test that finds the overlap from the pixels themselves, not from any knowledge of the drawing code. For each button (TbTriCo, TbMirror, TbInv, TbCopy, TbSave, TbOption) I grab three images: the button as it is, the button with its caption cleared, and the button once it has taken tab focus. Pixels that change with focus are the frame. Pixels that change when the caption is cleared are the letters. For every frame pixel, the 3×3 neighbourhood must hold no letter pixel. Neighbours outside the image are skipped. I restore the caption before focusing, and I run the whole check under both languages. The fix itself belongs in the button's painting: the frame should keep clear of the caption's bounds, not sit at a fixed offset.

The Copy hint is the other half. It already names Ctrl+Shift+C. The second key, Ctrl+Shift+L, pushes the text past what the status bar shows, so the language test now includes TbCopy in its fitting check. Dropping the second key entirely would lose information. Instead, the hint shortens it to just the letter, so it ends in "／L］". The accessible description keeps the long form, because that text is read aloud and has no width limit.

For the tests in this file, I pin down three things about TbCopy. The hint ends with the short form. The accessible description contains "Ctrl+Shift+L". The description starts with "HTMLをコピーします", which shows it still opens with the action, not the keys. The hint is built in one place and the description in another, so both have to change together. I still need to check how the description is derived today.